Clearing a level leaves no verifiable record of how it was played, so players cannot back up a completion or a frame count when they share it. The game should produce a verifiable proof of each level clear, covering the whole frame-by-frame play up to the clear, so runs can be checked independently.

In LevelLoop, every tick advances frameTick, calls CountGameFrame and then AutoplayFrame before the keyboard is read, with levelFrames[currPlayer] as the current player's frame counter. LevelEndRequests handles LEVEL_END_CLEARED by calling RecordLevelCleared and then starting the level-complete sequence. Nothing along that path records the play in a form anyone could check. I plan to add a small proof module behind a new header, with two hooks. One runs each frame, called right after CountGameFrame so it sees the updated frame count. The other runs once on the clear, after RecordLevelCleared, and finalizes the proof using the same counter.

I am keeping this logic out of RecordLevelCleared and the autoplay code so proof generation stays independent of saves and demo playback. I still need to check how it behaves with autoplay active and on player switches, since the index changes with currPlayer. Level restarts and deaths probably need to reset the proof state. A test should show that a cleared level yields a proof whose frame count equals levelFrames[currPlayer] at clear time.